The test checking that a failed install run over an earlier install leaves the uninstall entry and URL scheme as they were does not prove what it claims. Whether an earlier install exists is decided once per process, so if another test in the same binary has already made that decision, this test sees the cached answer instead of the state it sets up. Its result then depends on test order. The test should run in a fresh process so it sees its own setup, and it should report every failed check instead of stopping at the first one.

Today AFailedRunOverAnEarlierInstallLeavesItsRegistrationsAsTheyWere is a plain TEST_F on InstallStepsTest. It calls testing::LeaveStoreInstalled, removes the Version value under Root(), and then loops over a registered flag. In each pass it clears the uninstall entry and the Kestrun class key, writes earlier values when registered is true, and runs a LastWriteFails install whose last write fails. It then checks the registrations: the earlier values where they existed, "<absent>" where they did not. The weak point is that the install code decides only once per process whether an earlier install is present. If an earlier test in the same binary already triggered that decision, the state this test builds is never consulted, and the result depends on test order.

The fix is to run the body in a child process. The test file appears to have testsupport::ChildBody and testsupport::RunChildBody for exactly this, so I declare a named ChildBody, kFailedRunOverAnEarlierInstall, holding the old body. The outer TEST_F then just expects RunChildBody(false, ...) to succeed. I could instead try to reset the cached decision between tests. That would mean changing production code or adding a test-only hook for a fact that is meant to hold for the whole process, and a fresh process matches the real situation better.

Inside the child there is no gtest fixture around the body. I make a small local subclass of InstallStepsTest that exposes SetUp and TearDown and gives TestBody an empty definition. I instantiate it, call SetUp first and TearDown at the end, so the same fixture preparation and cleanup apply. The child reports success by checking that ::testing::UnitTest's ad_hoc_test_result has no failure. For that reason every ASSERT_TRUE in the body becomes EXPECT_TRUE. An ASSERT returns from the enclosing function without a value, which does not compile in the lambda, which must return a bool, and it would skip TearDown. EXPECTs record the failure, let cleanup run, and still make the child return false.

What the test pins down stays the same. After a failed run, when the earlier install had registrations, the uninstall entry's DisplayVersion and the URL Protocol value keep their earlier values. When it had none, they stay "<absent>", and the default value of the Kestrun key stays "<absent>" in both cases. Because each child starts with the once-per-process decision still unmade, this now holds regardless of which tests ran before it. I should check that RunChildBody's first argument means what I expect, and that the child process inherits the same registry redirection the fixture relies on.